The corpus visual test claims to check that rotated corpus pages are "fitted as seen", but it can only do so with a loose tolerance for small text. That tolerance is far above the difference that a page moved by 3 points produces, so a misplaced page would still pass. The test gives false assurance. The corpus test should claim only what it reliably checks, which is that samples look scaled and centred. Its name and the comment on the measured tolerances should say the same, so that readers do not trust a check that cannot fail.

Today `SamplesLookScaledCentredAndFittedAsSeen` runs `expectLooksLikeTheInput` over `kCorpusSamples`. It then loops over two rotated corpus files, the qpdf inherited-rotate sample and the py-pdf rotated Arabic sample. For each it calls `expectSeenPagesPlaced` on page 1 with `kA4Fit` and `kSeenOptionSets[2]` and the "-visible " option, and passes `kMaxTextDifference`, which is 0.1. The comment at the top explains the problem. Anti-aliasing on small text already differs by up to 5%. Figures moved by 3 points differ by only 3.2% or more. So a 10% tolerance cannot tell a correct placement from a shifted one. The rotated-corpus part of the test cannot fail for the error it exists to catch.

I could try to tighten the text tolerance, but the 5% anti-aliasing noise leaves no useful gap below 3.2%. I could also render at higher detail, but that costs time and still depends on what text is on each corpus page. Instead I drop the rotated-corpus loop and `kMaxTextDifference` completely. I rename the test to `SamplesLookScaledAndCentred` and cut the comments to match. The tolerance comment keeps only the figure numbers that `kMaxFigureDifference` (0.015) rests on. Whether rotated "fitted as seen" placement is still covered elsewhere, probably by the generated-figure tests that use `kSeenOptionSets`, still needs a look. The corpus check should not be the only guard.

I also note beside `twoDecimals` in `placementOf` that it rounds "as the matrix is written". That makes clear why the expected factor goes through `%.2f`. Nothing else should depend on `kMaxTextDifference`, but I will search the project before removing it. I will then confirm the renamed test still skips cleanly without the corpus or without mutool and qpdf.